The wizard's main window class still has the opaque name Form3, which tells a reader nothing about what it is. It should carry a descriptive name, so that the program entry point, the tests and the benchmarks all read clearly. The wizard's behaviour should not change at all.

Today main() includes "Form3.h" and constructs a Form3 from the folder path, no dialogs, the converter of this program and the scratch path. It then checks ownsFolder() before going on. The name Form3 is unclear and says nothing about the window being the wizard. I'll rename the class and its header to WizardWindow everywhere: in main, the GUI smoke test, the read-only-copy install test, the startup and wizard benches, the WizardDriver fixture and the safety tests.

The rename does clash with one thing. The existing window tests use a gtest fixture that is already called WizardWindow, derived from WizardDriver, so I'll rename that fixture to WizardWindowTest, including the std::function signatures inside EveryWayOfClosingCleansUp. The behaviour stays the same, so no new test is needed. The existing suites only have to compile and pass against the new name. The build list of sources probably also still names Form3 and needs a look.